Clicks that land right after a real message box is answered now get dropped, so the flow tests can lose the clicks they send at the start of a case. Each case should begin only after that drop window has closed, so tests stay deterministic.

TypeAheadGuard is changing so that it drops not only keys but also mouse presses and double clicks while its hold timer runs, and the releases of the presses it dropped. A real box's answer starts that hold. The flow tests go through real boxes in some cases. If the next case starts at once, its first UserActions::click could fall inside the hold and be swallowed. The case would then fail for a reason unrelated to what it checks.

Adding a sleep or reaching into the guard's timer would be brittle. Instead I give TestFlow an init() slot. It waits with QTRY_VERIFY until TypeAheadGuard::holding() reports false, so every case starts from a quiet guard. The wait is short and ends as soon as the hold expires. It passes immediately when no box was shown. The countdown tests need the same init(), since they click too. The test itself is that existing cases keep passing when run in sequence after one that answered a box.